Starting the vultrane command-line tool from inside a game folder wipes that game's plug-in log (data/skse/plugins/Vultrane.log), because the shared library starts its log the moment it loads. The tool should leave the game's log untouched for every command: help, real work, and even bad arguments.

Today `IDebugLog` is built when the library loads and its constructor calls `Open` on the plug-in log path every time. That happens before `main` runs, so any run of vultrane in a game folder, even `--help` or a mistyped command, opens and empties the log. A flag set in `main`, or closing the file afterwards, comes too late. I need a choice that is already fixed at static-init time. My plan is a weak `extern "C"` bool that defaults to false in the library and that the tool defines strongly as true. It is a constant-initialized global, so init order does not matter. I read it through a volatile pointer so the compiler cannot fold in the weak default. On Windows only the plug-in exists, so I leave that path alone. Other programs that run the library outside the game probably need the same definition. That still needs a look.

The end-to-end test pre-seeds the log with a known line in a temp folder. It then runs `--help`, a real `formula` command and `nonsense` there. After each run it checks that the content is unchanged and that no `Vultrane.log0` has appeared beside it.